The 304 benchmark that compares tavrin_host against a bare Beast server gives no way to try different keep-alive behaviour. The host now has a setting for how long a worker waits on a keep-alive connection for the next request, and the benchmark should take that as an optional third command-line argument, in milliseconds. A value of 0 should mean the connection goes back to the I/O threads at once. The output should also report the worker count and the linger value used, so that runs with different settings can be compared.

Today the benchmark reads seconds and connections from argv and creates its tavrin_iis::HostOptions late, just before it sets config_file, io_threads and workers (16). The summary line prints only connections and seconds. Anything about keep-alive handling comes from the host's defaults, so the cost of a worker waiting on a keep-alive connection cannot be measured from the command line.

I'll move the HostOptions declaration up beside the argument parsing. If a third argument is given, I set options.keep_alive_linger to std::chrono::milliseconds(std::atoi(argv[3])). Keeping all argv handling in one place is cleaner than parsing into a temporary and copying it across later. The later assignments still fill in config_file, io_threads and workers on the same object. Without the argument the field keeps whatever default HostOptions gives it, which is probably the 20 ms the tests also use, though I should check that. atoi turns text that is not a number into 0, which would quietly mean no linger. That is acceptable for a benchmark tool. The usage comment at the top needs to describe the new argument and what 0 means.

The printf must show workers and the linger. Since count() has an implementation-defined integer type, I'll cast it to long long and print it with %lld. That makes each output self-describing. No test covers the benchmark. The behaviour itself, workers giving way to other connections and the host still being able to stop, is covered by the host tests instead.